Importing a draw file from the desktop app trusts any file. If a file holds no draw at all, such as the wrong file or an empty export, the app still shows an ordinary summary, as though nothing went wrong. Draws dated after today, or on days when no draw took place, are not judged against the real current date. The app should check dates against today's date, and it should clearly report as an error a file that contains no draw. The command-line import needs the same behaviour, so both paths agree.

Right now importDraws in the controller reads the whole chosen file with readRegularFile and passes the bytes to tombolix::importDraws. The controller has no idea what day it is. The table reader now needs a today to refuse future dates, so the controller has to get one from somewhere. I will inject it through the constructor as a std::function returning tombolix::DayNumber, rather than calling a clock directly. That keeps the controller testable with a fixed day, the same way the table tests use a fixed kToday. Whoever constructs the controller has to be updated to pass it, and I still need to check every construction site.

I will replace the read-then-import pair with importDrawsFromFile, giving it the DrawFile, a std::filesystem::path built from the chosen name, and today_(). The CLI uses the same entry point, so the GUI and the CLI read files the same way. Once I drop readRegularFile here, the file_access include goes and <filesystem> comes in. The existing catch of std::exception still shows read errors and table errors as an error message, so I don't need a separate branch.

After the summary and problem lines are built, I check result.holdsNoDraw(). If it is true, I put the ImportNoDraw message naming the file in front of that text, show it as an Error, and return early. That way nothing is made current or evaluated. Tests should cover a file with no draw (an error, and the current draw unchanged), a future-dated line being refused against the injected day, and the normal Warning and Information cases.